The folder-variable tests and the FolderVariables declaration are not laid out the way the project's formatter would lay them out. Braced initializer lists wrap awkwardly, and line breaks fall in odd places. Reformat them to match the formatter's output so future formatting runs leave them alone and reviews show no unrelated churn. Behaviour must not change.

In the TheShellGivesEveryFolder test, the range-for over pointers to the FolderVariables members keeps its braced list on the same line as the loop header. The continuation lines are indented to sit under the opening brace. The formatter instead breaks after the colon and packs the list onto lines indented from the for. The test iterates over WinDir through AllUsersAppDir and calls ExpectFolder on each. That stays exactly the same, as do the later EXPECT_EQ checks on MenuDir and CommonFilesDir. Only whitespace and line breaks move.

The same formatter pass affects nearby code. The FolderVariables member declaration fits on one line under the configured column limit. The InstallObject test's range-for gets the same wrapping, its expected vector is rewrapped with elements aligned under the opening brace, and a one-line for loop that runs too long is split. I am deliberately not reordering members or adding AllUsersDir to this loop. Formatting is the only goal. The check is simply that everything still builds and the tests pass unchanged, with no new assertions.